The merge verifier misses two kinds of damage and misjudges a third. A Python file with a `def` that has no indented body, or with a line indented for no reason, passes today even though Python would refuse it. The verifier also judges a merged file alone. So a merge is failed for a fault that one side already had, and it is only warned about a fault it introduced itself, such as an import written twice. A merge should be judged against its two sides. Faults it inherited should warn, and faults it created should fail. Indentation should matter only for Python.

Today the verifier runs its cheap checks on one merged text in a fixed order: conflict markers, an empty code file, delimiter balance, parse coverage, duplicate definitions and duplicate imports. Warnings collect and the first failure decides. Each check returns a bare CheckResult, and some checks' messages carry line numbers. Nothing knows what the left and right inputs looked like. A bracket left open on one side therefore fails the merge, while an import the merge duplicated only warns. Python indentation is not checked at all. A header line with no indented body, or a stray indent after `import os`, gets through as long as the analyzer copes.

I want each check to report its result plus a list of faults named without line numbers, as a small Checked struct. Then a fault found in the merge can be matched against the same fault found in either side. If a side has it, the result becomes a warning. If it is new, the result becomes a failure, even for checks that would only warn on their own, such as a repeated import. The other way would be to diff the merged text against the sides line by line. That would tie the verdict to positions, which merges shift, so I prefer the fault names. I add a `verify_merge(merged, left, right, path)` override and keep `verify` for single files. I also add a Python block check that reports "Indentation error: expected an indented block after line N" and "unexpected indent at line N". It is gated on Python paths, so an indented Go `var` still passes. The indentation logic probably belongs in a shared Python source helper.

There is a knock-on effect. Some pipeline expectations join decorated definitions without a blank line, and some leave extra blank lines. Those outputs need a look and updating, since the pipeline should now produce cleaner joins.

The tests should pin the two indentation messages exactly, and show that Go ignores indentation. For merges, they should cover: a sound merge passes; a headless def the merge made fails, while one inherited from a side warns; brackets the merge unbalanced fail, while ones a side left open warn; a Go import the merge wrote twice fails, while a repeated import present in a side warns; and a definition written twice by the merge fails. `passed` should also be checked to agree with the status.